Two of the benchmarks each carry their own hand-written "raw SQLite" insert baseline, and the two have drifted apart. One leaves out expandFlag and stores zero times as 0.0 rather than null, which is not how the program leaves them. The other binds every column and stores zero times as null. So the raw numbers in the two reports are not measuring the same work, and neither can be trusted as a like-for-like comparison with the program's own insert path. Both benchmarks should time one identical baseline that writes exactly the rows the program would write.

In this benchmark, RawInsert opens a BEGIN IMMEDIATE transaction and prepares a 14-column INSERT through RawStatement. For each task it binds the values, sending a zero TDateTime as null, then steps and resets. The create row times it against the program's path. The other benchmark's InsertRaw does a similar job for the restore and import baseline, but its INSERT has 13 columns with no expandFlag. It binds all five times as doubles, so ZeroDateTime goes in as a number, not null. It copies text with SQLITE_TRANSIENT and uses the Connection's own transaction calls. The copies have diverged, which is the root problem, and keeping two of them invites it again.

I will move a single baseline into the shared BenchData module, next to InsertTasks, taking a bare sqlite3 handle so both callers can pass it. This benchmark passes raw.handle(), and the other passes target.connection.handle(). I am keeping the stricter version's behaviour: all 14 columns, zero times bound as null, SQLITE_STATIC text. The QByteArrays live until the end of each iteration, after the reset, so SQLITE_STATIC stays valid.

The shared code cannot use Fail or RawExec, which belong to the individual benchmarks. It checks the return codes of exec, prepare and step itself and throws std::runtime_error with sqlite3_errmsg, expecting SQLITE_DONE from step and SQLITE_OK elsewhere. It finalizes the statement before COMMIT. The header only needs a forward declaration of struct sqlite3, so callers of InsertTasks don't pull in sqlite3.h; the source file includes sqlite3.h and stdexcept. I still need to check that RawStatement and RawExec are used elsewhere in this file, probably by RawReadAll, before deciding whether they stay. The other benchmark's sqlite3 include also needs a look once InsertRaw is gone.

A test should pin down the data, not just the timing. Rows from the shared baseline should match those from InsertTasks when read back: expandFlag should be present, and the time columns should be null where the value was ZeroDateTime. Both benchmarks should still run end to end, and their raw timings should now cover identical rows.